The "NUL bytes and broken UTF-8" test row builds its input from a string literal with a length larger than the literal holds, so it reads memory past the end of the literal. This makes the test unreliable and possibly flaky. The row should contain exactly the intended bytes.

The row builds its input with a QByteArray constructor that takes an explicit length, because the data contains an embedded NUL. The literal "8,\x00\xff\xfe,\xc3,x\n" is ten bytes: 8, comma, NUL, 0xff, 0xfe, comma, 0xc3, comma, x and newline. The code passes 14. That copies the literal's terminating NUL and three more bytes beyond it. Reading those bytes is undefined behaviour, and whatever they contain is appended after the newline. The parser may then see a stray extra line, so the expected record "8" and the fields NUL+FFFD+FFFD, FFFD and "x" could fail or pass depending on memory contents.

I'm setting the length to 10. I checked that each hex escape ends at the following backslash or comma, so none of them absorbs an extra character. Deriving the length with sizeof minus one would also work, but a literal count keeps the change minimal and matches how the row is already written. The expectations stay the same: NUL passes through as U+0000, and each invalid byte becomes U+FFFD.